The main form's source still carries leftovers now that the summary code lives elsewhere: it includes the platform exception header it probably no longer needs. Its small progress guard in CercaVaccinabili can also be built silently from a bare button pointer. Tidy both without changing behaviour.

The extraction of the eligible-patients and vaccination summaries appears to have moved their error reporting into their own sources. Each new file has a local exceptionMessage that downcasts to platform::Exception. So the include of "platform/exception.h" in this file is probably dead. I still need to grep the rest of the file for platform::Exception or its message() before I drop it. If some catch block still names it, the header stays, and I won't rely on it arriving through ui.h.

Avanzamento is a scope guard. Its constructor saves the button caption and turns on the wait cursor, and its destructor turns the cursor off and restores the button. A one-argument constructor that isn't explicit lets a QPushButton* turn into a guard by accident, for example as a temporary that dies at once and resets the cursor too early. Marking it explicit costs nothing at the one place it is built directly.

Neither edit changes behaviour. The existing errorRestoresCaptionAndCursor test should still pass, pinning that an error restores both the caption and the cursor.